Running the command-line scorecard now prints Qt's chatter about the offscreen session, such as a missing runtime folder, to standard error. Scripts that read or check stderr get noise that isn't about their request. Only real errors should reach stderr, marked with the program's name.

RunCommandLineScorecard sets QT_QPA_PLATFORM to offscreen so fonts and a painter work without a display, and then builds the Qt application from a fake argv holding "larkspin". With the offscreen platform, Qt warns about the session, for example that there is no runtime folder. That warning goes through Qt's default message handler straight to stderr, where a calling script sees it. That output is Qt describing its environment, not anything about the scorecard.

I'll install a message handler with qInstallMessageHandler before the application object exists, so messages from startup are caught too. The handler drops debug, info and warning messages. It passes critical and fatal ones on, prefixed with "larkspin:", so real failures still show up and are clearly ours. I'd rather not unset XDG_RUNTIME_DIR or chase each warning one by one, because other harmless warnings may appear. A test should run the command line and check that stderr is empty on success.